The exact-sign filter gives up and returns Unknown whenever the two products sum to less than 2^-900 in magnitude, even when the sign is plainly clear. Rings at very small scales therefore fall back to slow exact evaluation. The filter should decide signs across that range too, while staying correct when underflow occurs.

Today `filtered` computes Shewchuk's orient2d bound, (3 + 16ε)ε times |first| + |second|. It trusts the sign only when the value exceeds that bound and the size lies between 2^-900 and 2^1000. The lower cutoff exists because the relative bound assumes no underflow, and below it products may have lost bits. Refusing the whole range is heavy-handed, though. Other code is starting to run its scans on coordinates scaled down by powers of two, and any point test in the small range would just return Unknown.

Instead of the cutoff, I add an absolute term. A difference or sum that underflows is exact, and an underflowing product errs by at most 2^-1075, so adding 2^-1072 to the bound covers the few such errors with room to spare. Then I drop the `size >= 0x1p-900` condition and keep the `size <= 0x1p1000` overflow guard. For normal sizes the extra term is negligible, so results there should not change. Tests should check tiny inputs: a clear sign well above 2^-1072 is decided, and values near the subnormal floor stay Unknown. The comment also needs rewriting to give this argument.